In the playlist file tests, several related facts are checked with a run of separate EXPECT lines. These are the editor's visibility together with the found-files list and Image2 state, and the editor's position and size read from the SPPosition settings. When one of them fails, the output is scattered over several failures and the full picture is hard to see. I'd like each group checked in one comparison, so a failure shows all of the expected and actual values together, as the other test files are moving toward.

Right now PlaylistFilesTest checks grouped state with one EXPECT per field. After a controller load of another kind, it checks editor().isVisible(), list().lstFoundFiles->Visible() and list().Image2->Enabled() as three EXPECT_TRUE lines. In the position test, it checks Top, Left, Height and Width of the editor one by one after reading SPTop=40000 and SPLeft=300. After the SPTop=-15 case, it checks Top and Left again. These values belong together, so when one is wrong it helps to see the rest beside it in one message.

For the three booleans I'll compare a std::vector<bool> with {true, true, true}. Each side needs extra parentheses, because the braces hold commas that the macro would split on. For the geometry I'll use std::tuple, ordered Left, Top, Width, Height to match Move's argument order. The expected values stay as they are: 300, 0, 7065, 3825 in the first case and 0, 0 after the negative top. The inline note that 40000 does not convert for this window becomes a comment above the combined check, since the field-level note no longer fits one argument. I chose tuples over a QRect or a custom matcher because the sibling test files are making the same change with plain tuples and vectors, and gtest already prints both of those.

One catch: the tuple's element types do not have to match the literals for operator== or for printing. Left() and Top() probably return int, and the literals are int, but I should confirm that once. A combined check runs every call before comparing, which is harmless here because these are plain getters. The tests should still pin down the same values: a top of 0 when the out-of-range 16-bit value does not convert, the corner fallback for a negative top, and a fresh window that is fully shown.